Updating a library whose catalogs have not changed is slow. For each catalog, the update reads and verifies the catalog's entire index just to confirm it is still current, so a large library takes as long to update as reading every index. An unchanged catalog should be recognised cheaply. A damaged index should still get rebuilt on the next update, without a search having to find the damage first.

Today RefreshEntry decides whether an entry is current by calling OpenCurrentIndex. That does a full TCatalogIndex::Open, which probably verifies a checksum over the whole file, and then compares index.Catalog() with the catalog's stamp. This is correct but costly. Only the stamp comparison is needed to tell whether the index was built from this file. So I switch RefreshEntry to ReadIndexStamp on IndexPathOf(entry.Path) and compare the stored stamp with the current one. Anything else falls through to reloading and reindexing. That covers a missing file, a header cut short, a foreign format, or a different stamp.

The cost is that damage past the header no longer shows at update time. The remedy is that whoever opens the index fully (OpenCurrentIndex, used by search) removes a file that fails to open, using a non-throwing error_code. The next header-only update then sees no index and rebuilds it. A test should damage the index in three ways: truncate it to half its size, change a byte inside the catalog stamp (bytes 16..48), and overwrite byte 0. After each, an update should report Indexed and a search should still find the song. I also want to check that the existing truncated-or-damaged rebuild test still passes with this split.